During a transfer, the message line is redrawn for every progress update the link sends, some three hundred a second, which wastes drawing work. Progress should show at most once per screen frame and still look the same. Other messages, such as the outcome, the cleared line and the post-cancel wait, must still appear immediately.

Today LinkControls forwards every DeviceLink::messageChanged text straight to showMessage_ through a lambda. During a transfer that means a redraw per unit, far more often than a 60 Hz screen can show. I'll treat a non-empty message that arrives while link_.state() is LinkState::Working as progress. The first one shows at once and starts a single-shot QTimer lasting about one frame. Texts that arrive during that frame only overwrite a pending string. When the frame ends, the latest pending text is shown and the timer restarts. If nothing came in, it stays idle. I prefer this to a plain free-running timer because an idle link then costs nothing and the first progress text isn't delayed.

The edge case that matters is ordering. An empty text as an operation begins, the wait after a cancel, and the outcome all have to go out at once, and a stale progress text must never land after them. So any other text stops the timer and drops the pending text. A test should pin down that behaviour, and also that the last progress before the outcome doesn't overwrite it.